When OSTREL_MIDI_API names a MIDI system Ostrel does not know, the user should be told plainly, with the valid values (jack, pipewire, alsa), and Ostrel should still fall back to JACK. That explanation must survive start-up and not be replaced by a later, vaguer "No MIDI system" message. Nothing currently pins this behaviour down.

Today AppState builds three pieces one after another: the MIDI system (from SystemMidi, which is handed midiProblem), then the PassThrough over it, then the PortKeeper. Its destructor tears them down in reverse. ostrel-cli's session and the PassThroughOverJack test fixture repeat that same build-and-teardown sequence by hand. JoinMidiGraph only writes midiProblem when it is still empty, and it builds its message from the keeper's reason plus NoMidiSystemHint. So a reason recorded while choosing the system should already win over the later message, but no test checks this, and the ordering lives in three places. I am moving the system, pass-through and keeper into one MidiLink that owns the order. Its Join takes over the hint, so JoinMidiGraph gets shorter. AppState keeps raw passThrough and ports pointers so its callers do not have to change.

The test should construct a plain AppState with OSTREL_MIDI_API set to "bogus" and compare midiProblem against the full message text. It needs no fixture and does not join the graph. The environment must be restored afterwards: set back to its old value if it had one, unset otherwise, so other tests are not affected.